Several UI files each keep their own copy of small helpers: scaling a measure by the UI scale, setting a label's font only when it changes, and loading a drawable from embedded data. The copies have drifted in rounding and repaint behaviour. One shared definition should serve the page layout helpers and the components.

Right now the pagelayout namespace defines its own scaled, which rounds k × scale with std::nearbyint (halves to even). It also defines its own setFontIfDifferent, which calls repaint after setting the font. Other files have their own versions. AttachedControls uses the same nearbyint rounding but no repaint. The knob code and EffectChainLink have renamed copies, and one page rounds with juce::roundToInt. drawableFrom is repeated in three or four places too. I'll move these into one shared helper header under components. In pagelayout I'll use using-declarations, so existing pagelayout::scaled callers keep compiling. That is better than editing every call site.

The copies differ, so merging them changes behaviour somewhere. Halves may round differently where roundToInt was used, and the explicit repaint may appear or disappear. I need to check that the shared definitions give the pixel layout and redraws the pages expect. A test should fix the rounding at exact halves, and that a label whose font already matches is left untouched.